The _vostrel extension module exposes only its four classes (KeyState, FileType, Record, RawLevelDb). The codec functions implemented in codecs.cc cannot be reached from Python, so users have no way to call them. They should be attributes of the module and also be listed in __all__ after the classes, so a star import and introspection pick them up like the classes.

Today PyInit__vostrel creates the module and then calls add_class four times, in a chained condition that drops the module and returns null on the first failure. Each add_class call adds one type with PyModule_AddObjectRef, and the file's header comment says __all__ lists the classes in the order they are added. The header declares no function table, so the codec functions from codecs.cc are never registered. I am declaring a module_functions() accessor in the header that returns a table ending in a null entry. I add it with PyModule_AddFunctions after the classes, not by placing it in the module definition's m_methods, because this way the same table also drives the __all__ update, and the functions land after the classes as the comment promises.

The new helper fetches __all__ as an attribute and appends each ml_name to it. That probably relies on __all__ already being a list at that point, which I should confirm. It stops at the first failure and releases the strings and __all__ along every path, and it goes in the same || chain so an error still tears the module down. A test should check that every function is callable from the module and that __all__ is exactly the four classes followed by the function names in table order.